Restoring the original names of files found in a recycle-bin folder depends on state shared by the whole process. Each drive scan has to switch it on before walking the drive and switch it off afterwards. If a scan exits early, or two scans overlap, one scan's index reader and cached folder index can be used for another drive's records. Tests also have to reset that state by hand. Each drive scan should own its lookup state, and that state should go away when the scan ends.

Today the recycler code keeps one global LookupState holding the IndexReader, the loaded TRecycler index and the last folder seen. BeginRecyclerLookup installs the reader, RestoreRecycledName reads and updates the cache, and EndRecyclerLookup clears everything. In NtfsScanner::Run the begin call comes at the top, with a reader built on LiveFile(ParentId, name, kMaxIndexFileBytes), and the end call comes after the MFT bitmap walk. The FAT/exFAT helper RunWithRecycleBins follows the same pattern around scanner.Run(). If anything throws between begin and end, the global keeps a lambda that captures the scanner until the next scan's begin call resets the reader, index and lastFolder.

I'll turn the global into a RecyclerLookup class holding reader_, index_ and lastFolder_, with Restore in place of RestoreRecycledName. It can't be copied, so a captured `this` can't be duplicated by accident. For NTFS I'll make it a member, names_, built in the constructor with the same lambda, so its lifetime follows the scanner. Restore's logic stays as it is. An empty folder still returns early. lastFolder_ is still set before the index loads, so a failing folder is tried only once. For FAT/exFAT, the helper builds the lookup in an inner block and passes it to scanner.Run(names), so it is destroyed before RestoreRecycleBinNames runs. The FAT and exFAT scanners' Run signatures need to change to match, and I still need to check that.

The tests construct a RecyclerLookup per case and call names.Restore. TearDown no longer needs its cleanup call. The tests should confirm that INFO versus INFO2 is chosen by PlatformFamily, that the name and folder are restored, and that each new lookup starts with an empty cache.